PaintingView re-exports the fit-rule machinery that belongs to DocumentPictures, and it carries a pile of thin accessors that only forward to its helpers. This widens the class for no gain. The view's public surface should shrink, and callers and tests should use DocumentPictures and the helper objects directly.

Right now PaintingView has a FitTarget alias for DocumentPictures::FitTarget and a static fitRule that only calls DocumentPictures::fitRule. Its own code in reloadOrgImageInfoBuffer and refreshDrawing passes FitTarget::OriginalBuffer and FitTarget::OffscreenBuffer through that alias. The header also has getters such as brushLayer, brushContext, brushBlendMode and the touch-state readers (location, cursorPosition, waitingForEndTouch and others) that do nothing but forward to brush_, renderer_ or touch_. Keeping these means two names for one thing. I'd rather drop the alias and the wrapper than try to keep both names in step.

With the alias gone, the two drawPictureByFitRule calls must spell out DocumentPictures::FitTarget, and the fitRule definition goes away. The fit-rule tests switch to DocumentPictures::fitRule with the Target alias pointed at DocumentPictures::FitTarget, and their expected rects stay as they are. The brush tests read the stamp through view->brush().stamp(). I still need to check the rest of the project for other users of the removed getters before I delete them. I'm also adding a test that runs all eight orientations through scaleAndRotateImage on a 5×3 picture and checks the size and every pixel.